When recovery rejoins a group of recording segments, it checks that every segment is still listed in the manifest. It does this by taking a fresh snapshot of the manifest once for each segment. A long segment group means repeated snapshots and repeated linear scans. The snapshots can also come from different moments while another pass is changing the manifest. The check should run over one consistent view of the manifest for the whole group. Single-entry salvage should keep working as it does now.

Right now `still_listed` takes a single raw path, calls `manifest_snapshot()`, and scans it for a matching `raw_path`. `salvage_entry` calls it once for its entry. In `rejoin_segment_groups`, though, it is called in a loop with an `all_listed` accumulator, once per segment of the group until one segment is found unlisted, because `&&` short-circuits. Each call takes its own snapshot, so a fully listed group of n segments costs n snapshots and O(n·m) comparisons. Worse, each segment is judged against a possibly different manifest state while other passes may be editing it concurrently.

I'll change `still_listed` to take a vector of `RecordingEntry`. It takes one snapshot, builds a `std::set` of the listed raw paths, and uses `std::all_of` to require every entry's path to be in the set. `salvage_entry` passes `{entry}`, and the group path passes `group` directly, which drops the hand-rolled loop. I considered keeping the per-path function and adding an overload. One function that works on a set covers both callers, so two helpers would just duplicate the logic. `std::all_of` needs `<algorithm>`.

Edge cases: an empty vector makes `all_of` return true. That is harmless here, because the group path afterwards needs at least two usable segments and salvage always passes one entry. Duplicate raw paths in the group are fine with the set lookup. A test should check that a group with one segment missing from the manifest is skipped, and that a fully listed group goes on to rejoining. Ideally it should also check that the snapshot is taken only once per check, if the snapshot can be observed.